The dispatcher tests wait for incoming data by checking that the program's serial input queue is momentarily empty and then pausing. That can pass while the simulated drive still has pieces to send, so results depend on timing. Three hostile cases are also untested. A drive error must be shown exactly once, however much text follows. Megabytes of unanswered noise must keep the receive buffer within its limit and the window responsive. A listing that never ends must finish the way its watchdog would, and the window must not stay locked. These tests need reliable waits and coverage for all three cases.

Today the tests decide the line is quiet with QTRY_VERIFY_WITH_TIMEOUT on Serial1->InQueueCount() == 0, sometimes followed by settle(). The count drops to zero whenever the program has read what has arrived so far. The simulated drive may still be writing later pieces, especially when chunking is on. So a check can pass before the last bytes land. The fixture now offers drained(), which waits until the drive reports outputIdle() and Serial1->ReceivedTotal() reaches the drive's bytesSent(). Both totals only grow, so I switch textWithoutCommandIsDiscarded and starsInListingAreNoError to QVERIFY(fx->drained(kWait)).

kindSevenExactCompletesWriteBack needs more than a better wait. After the write-back it checks that the re-read goes out as "#1listp\r" and that Label8, Label4 and Timer2 are cleared. The drive's own listp answer probably lets the listing finish before those checks run, which blurs what is being checked. I give the drive a command handler that answers listp with only the start of a listing. The re-read is then still running when the assertions look, and drained() makes sure that opening has been taken in.

For driveErrorShownOnceWhateverFollows I silence the drive, queue V100 with kind 4 and then s, and feed the echo plus a "** Syntaxfehler" line. Once OKBottomDlg is visible I keep the label text and ReceiveBuffer. I then send more error lines and an "ok" while counting Timer13 timeouts through a connection. The count must stay at zero, the label and buffer must not change, and only one command may have gone out. After the OK click with the drive answering again, the s must follow and the queue must empty. That pins the rule: one display per error, and confirming it releases the failing line.

megabytesOfNoiseInFlight sends 4 MiB of seeded random characters while s waits for an answer. The alphabet leaves out "k", so no "ok" can appear by chance. A 10 ms probe timer records the largest ReceiveBuffer size and the longest gap between its own ticks. The buffer must never exceed answer::kReceiveBufferLimit, and the head must still be in flight. A gap of 3000 ms or more would mean the handler has stalled the event loop; the bound is generous so a busy machine does not fail it. The drain gets 120000 ms because pushing 4 MiB through the line takes time. A proper answer afterwards must still complete the command, so the buffer cap must not break later parsing.

endlessListingEndsAsItsWatchdogWould covers the case where every piece restarts the listing watchdog, Timer11. I queue listp with kind 14 and ver with kind 15 and start Timer11. I then stream P1=2 lines until the stream is twice the buffer limit. The listing error box is modal, so a 20 ms timer accepts any QMessageBox that is the active modal widget and records its text. Exactly one box with text 146 must appear. Afterwards the form must be enabled, Timer11 stopped, Button11 shown and the queue empty. Button11 is now hidden when created, and the test hides it as well, so its return is a real result. A second identical stream must be dropped at once: no new box, an empty buffer, and still only one command sent.

The answer limit lives in link/answerrules.h, so I include it, together with QApplication, QMessageBox and QRandomGenerator.